The shared setup for the installer and uninstaller tests no longer matches how the programs behave. Run on behalf of an ordinary user (under pkexec or sudo), they now ignore the test overrides, so a stray PKEXEC_UID or SUDO_UID in the environment would send a test at the real system. The uninstaller also works in each user's home as that user, so the sandbox homes must belong to Ann and Boris and be reachable. Root needs an entry of its own, and the polkit location must be redirected into the sandbox. The tests should keep exercising the real paths without touching the host.

Today point_seams_into points systemctl, TMPDIR, the proc directory and the passwd file into the sandbox. The passwd file lists only ann (1000) and boris (1001), with homes under the sandbox that nothing creates up front. install_into writes the autostart entries and reads the uninstall list, but every file it leaves is owned by whoever runs the test, which for these tests is probably root. That no longer fits the programs. When PKEXEC_UID or SUDO_UID says they act for an ordinary user, they drop every seam. The uninstaller also goes into each user's home as that user, so a home owned by root, or a sandbox the user cannot pass through, makes it fail or skip work for reasons that have nothing to do with the code under test.

First I clear PKEXEC_UID and SUDO_UID at the top of point_seams_into, so the seams always take effect no matter how the test binary was started. The service tests' setup needs the same two unsetenv calls, and I add them there too. I add a polkit seam, SATCLOCK_POLKIT_DIR, pointing at a fresh sandbox folder, so nothing lands in the host's polkit rules.

I give root its own passwd line and sandbox home, and create all three homes up front. I set the sandbox directory to owner-all plus execute for group and others, so Ann and Boris can pass through it without listing it. Opening the whole tree wider is the obvious shortcut, but it would hide permission checks the programs now make. After install_into has written everything, a small helper, give_home, hands each home to its user with `chown -R uid:uid` through process_run and expects a zero status, naming the home on failure. It runs at the end, so the installer's writes into Ann's config folder are handed over too.

give_home is defined below install_into, so it probably needs a declaration in the shared header; that still needs a look. chown needs root, so any caller of install_into that does not already require root needs checking. Tests should pin down that an uninstall over this tree removes each user's autostart entry while running as that user. They should also check that nothing reaches the real polkit or systemd locations, even with PKEXEC_UID set in the outer environment.